The long-word game test checks the bell count only after the output has been quiet for a while, so on a slow or loaded machine it can count too early and fail spuriously. It should instead wait until the game has actually read every typed key.

Today the test types 200 letters, waits until at least 73 bells have rung, then calls term.wait_quiet() and expects exactly 73. wait_quiet only waits for a gap in the output of the default quiet time. That is a guess about timing. If the game pauses for longer than that gap partway through the letters, the test counts bells before the rest are read. Otherwise the test waits longer than it needs to. The harness already has wait_keys_taken, which checks that the game has read at least as many bytes as were typed since a mark and is blocked on the keyboard again. That is the real condition the test needs.

So I take a KeysMark with term.mark_keys() before typing. After the bell wait, I assert wait_keys_taken(mark), with term.dump() attached so a failure shows the screen. The other wait_quiet callers in the resize and menu tests get the same change, and then wait_quiet itself can go. The test should pin down that no bell beyond the 73rd arrives once all keys are consumed.